When the update asks "write this image?" and the question is released without the user ever answering (a stray release, or a window that goes away), the run still carries on and erases the device. Only an explicit Yes should erase and write. Anything else must leave the device's contents alone, tell it to leave update mode, and end the run as not succeeded.

Today updateDevice posts CmdConfirm and returns early only if ctx->statusCode equals StDeclined afterwards. Anything other than StDeclined counts as consent. If nobody writes an answer, statusCode keeps whatever it held before. That is probably the status last reported while connecting, so the run erases and writes. I'll flip the logic. statusCode is set to StDeclined before the question, and the run goes on only when the window has written StConfirmed. A pending cancel also counts as No: the question isn't posted at all, and the check is repeated after it. The quit path is unchanged, because returning true still leads to quitUpdateMode.

The test drives a real run against the DeviceEmulator on a pty. Every command is passed to handleUpdateCommand except CmdConfirm, which only calls signalCommandDone, so the release carries no answer. It should pin down three things: the emulator counted zero erases, exactly one quit (the device is still told to leave update mode), and ctx.succeeded stays 0. releaseWorkerThread runs before the counters are checked, so the worker has finished.